Loading an XML file for a small tool takes too much boilerplate today. The caller has to sniff the file's encoding, set the global parser options to match, parse, check the results and print an error. I want a one-call way to open a file that does all of this. On any failure it should print a readable report and end the process with status 255. Users would call it as openFileHelper(path, tag).

Today parseFile reads the file and hands it to parseString, filling an XMLResults if one is given. Every caller has to work out the encoding from the first bytes through guessCharEncoding and pass it to setGlobalOptions. Each then checks results.error and formats its own message. I'll put that sequence in one static call. It reads up to 200 bytes of the header with a FileCloser-owned FILE. If fopen fails, length stays 0 and the guess runs on no data. It sets the global options from the guessed encoding but keeps the current guessUtf16, trimWhiteSpace and mergeTextAroundComments values from XMLOptions, so the caller's other settings survive. Then it calls parseFile. Note this changes global state as a side effect.

Reporting goes into a private [[noreturn]] exitOnError. It prints the path, the getError text, and the line and column. For eXMLErrorFirstTagNotFound it also names the expected tag, and it guards against a null tag there. It flushes stdout before exit(255) so the output isn't lost. The header needs the public declaration with a comment and the private helper. A death test should pin down that a nonexistent path exits with code 255. It checks only the status, not the message text, since the report goes to stdout rather than stderr.